Exporting a large graph spends too long in the effective-values service. For every node and every edge it repeats lookups it has already done. It finds the same node id in several tables one after another. It works out an edge's two ends again for each question asked about that edge. It searches the edge type mapping from scratch even though edges arrive in the order they were added. Export should become cheaper on big graphs. Every answer must stay exactly as the graph itself gives it, including the errors for missing node or edge types.

Today `of(node, group)` passes the raw `NodeId` three times. It goes to `nodeTypeMapping().one`, to `indexOfVertex`, and through `own(node.id)` into `ads().items.find`. Each of those calls derives a lookup key from the id text again. On the edge side it is worse. `edgeType(held)` asks `edgeTypeMapping().one(held.edge.id)`. Then `of(held, type)` calls `end(held.from, ...)` and `end(held.to, ...)`. Then `exactlyOneEdgeType(held)` calls both `end`s again. So every edge resolves its two ends twice, plus a fresh mapping lookup.

For nodes, I build one `IdKey` from the node and hand it to all three tables. The node type mapping and `indexOfVertex` can already take it. The item table needs a `find(IdKey)` overload next to the string one. `own` gets an `IdKey` overload, and the `string_view` version becomes a thin inline wrapper. That way callers such as the edge type slot code, which passes `found->id.id`, keep working unchanged.

For edges, I want the ends computed once, and the natural carrier is the `EdgeTypeOf` that `edgeType` already returns. Every caller has to get it before asking the other questions anyway. So `EdgeTypeOf` grows `from` and `to` of type `End`. `of(held, type)` and `exactlyOneEdgeType(held, type)` then read them instead of calling `end` again. I could have cached the ends inside the service, keyed by the last edge seen, but that hides state. It would also go wrong if a caller interleaves edges. Passing them along makes the dependency visible in the signature. The catch is that `End` is a private struct declared after the public block. I have to move the public edge declarations below it so a public struct can hold it. `exactlyOneEdgeType` changes signature, so the random-graph test must pass `answer`, and any writer that calls it needs the same update.

Order of failures matters. `edgeType` still looks up the type first and throws `edgeTypeNotFoundForEdge` before any end is resolved. Only the return statement computes the ends, so the error an edge without a type raises stays the same. `end` fills in `endAt` as a side effect, as before; it just happens earlier in the sequence. That should probably be harmless, because an end's type slot and group place do not depend on when they are asked for. The copies in `EdgeTypeOf` are snapshots, so callers must use them for the same edge they asked about. The `End::none` paths, where either end has no type or no place, still fall back to the graph's own answers.

For the type lookup itself, the edge type mapping's `manyToOne()` back view can be walked by an `InOrderCursor`. Edges visited in the order they were added then probably meet the mapping's entries one after another, rather than searching each time. I keep the cursor as a member built in the constructor. I leave nodes on `one(key)`, because the group walk does not visit nodes in insertion order. I still need to confirm that the cursor falls back correctly when edges come out of order or when an edge has no entry, since `edgeType` relies on it returning null in that case.

The existing random-graph test should keep pinning every answer to the graph's own. It compares `edgeType`, the edge values against `getAttributes`, and `exactlyOneEdgeType` against `getAllEdgeTypes(...).size() == 1`. I would make sure it also covers edges whose ends lack node types, edges with no type at all (the throw), and visiting edges in an order other than insertion, so that the cursor's fallback gets exercised.